When a control's built-in response to input changes what it shows, nothing tells the screen to update. Moving the caret in a text box, changing the current cell in a grid, or moving the highlight in a list can leave the old picture on screen until something unrelated forces a repaint. Every control that handles keyboard, mouse, wheel or scroll input by default should be marked as needing a redraw. This must also hold when that handling unloads the form. Separately, the input code should use the shared UTF-8 helpers that the rest of the project now uses.

Today the input dispatcher in `ui::detail` runs each event in a fixed order. It previews key events on the form when `KeyPreview` is set, runs input filters, calls the user's event handler, and calls the control's default handler (`DefaultKeyPress`, `DefaultKeyDown`, `DefaultKeyUp`, `DefaultMouseDown/Move/Up`, `DefaultDblClick`, `DefaultWheel`, `DefaultScroll`), after the user's handler for key events but before it for mouse events. Those default handlers move carets, current cells and highlighted rows. The dispatcher never tells the control that its appearance may have changed, so the renderer has no cue to repaint.

One option is to have each control call `Changed()` inside its own default handlers. The list box is already moving that way: `AddItem`, `Clear`, `Focus`, `SelectOnly` and the rest now note a change, and `SetTopIndex` goes through `Assign`. Doing this everywhere would spread the same call across every control type, and a new control could easily miss it. Putting one call in the dispatcher, just before each default handler, covers every control the same way. The per-control calls still matter for changes made from code rather than input.

The timing is the subtle part. The default handling can unload the form, which would leave `c` dangling, so I can't note the change afterwards. I call `c.Changed()` immediately before the default handler. I'll write a short comment at the top of `InputDispatch` explaining this, so no one later moves the call after the handler.

The call sits exactly where the default handler already runs, and nowhere else. If the user handler clears the key code, or an input filter swallows the message, there is no default handling and no `Changed()`. Drag-over and drag-drop return early, so they note nothing. On mouse down, the call comes after the focus change. On key down, it comes before the Tab navigation. Mouse move will now note a change on every move the control handles by default. That is probably cheap if `Changed()` only sets a flag, but it is worth checking that it does not force an immediate repaint.

The other half is housekeeping. The UTF-8 helpers now live in `base/Utf8.h` under `base::utf8`, and the old `ui/Utf8.h` and `common/Utf8.h` copies are being retired. Here that means swapping the include and calling `base::utf8::Next` in `TypeText`. Assigning its result to `int ch` still works for the `'\n'` and `'\r'` checks, though `base::utf8::Next` probably returns `char32_t`, as the explicit cast in suite's `HoldsCodePoint` suggests. The same rename touches the edit box, the list box, the suite public functions and the common text routines. In the suite public functions, `Trim` gives way to `base::TrimSpace`. Any remaining users of the old headers still need a look before those headers go.

Tests should pin down five things. A key press, key down or key up on a focused text box marks it changed, and so do a mouse down, wheel or scroll on a list or grid. A filter that rejects the message, or a key handler that zeroes the key code, leaves the control unmarked. A default handler that unloads its form does not touch the control afterwards. Finally, `TypeText` still treats "\r\n" as a single Enter and decodes multi-byte characters correctly through the new helpers.